The random-circuit test for the transpile pass only checks the state it produces using the dense reference simulator in the test helpers. The engine, which actually runs circuits, never checks that the pass keeps states equal up to a global sign. A fault in how the engine handles reduced circuits, such as dropped full turns or phase bookkeeping, would pass unnoticed. The test should compare before and after states from the engine and also keep the dense reference check, within the same tolerance.

Today RandomCircuitsKeepTheirStateUpToSign builds a random circuit from the reducible kinds plus separators. It simulates it with testing::simulate, runs transpile_pass, checks that the pass converges, and simulates again. It then picks the sign from the largest amplitude and requires every probability and every amplitude to match `sign * before` within 1e-12. All of this goes through the dense reference, so the engine is never involved. A double-precision helper now exists that returns the engine's final statevector from a run without shots: testing::engine_state, which calls run with Precision::F64 and extracts the RunResult<double>. The AppendUnitary test is moving the same way.

I plan to make the engine the primary source of truth. before and after will come from engine_state, so the largest-amplitude sign and the probability and amplitude assertions all apply to what the engine produces. I will still keep the dense reference, computing dense_before and dense_after and asserting that they agree up to the same sign. Replacing the reference entirely would lose a cross-check. Running both and comparing the engine directly against the dense simulator would be a separate concern. Checking each one's before/after consistency is what this test is about.

One subtlety is that the sign is taken from the engine's amplitudes and reused for the dense ones. That is fine only if both agree on the global phase, which they should, since each should produce the exact state including phase. If they ever diverged in sign, the reference assertion would catch it. The comment above the test should say that both paths are checked. The existing requirement that both signs show up across the random circuits stays as it is.